On Windows, the call that is meant to make a folder's recent changes durable does nothing at all. Other platforms flush. Here a power loss right after a rename or a new file can lose the folder's update. The Windows version should really ask the system to flush, as well as it can. It should also stay visible to the fault-injection tests, the same way every other sync step is.

Today SyncFileSystem on Windows is an empty function that ignores its path. The file layer's other sync steps can be interrupted by the fault-injection hooks, but this one cannot. So the tests have no way to see a failed or skipped folder sync on Windows. I start by checking fault::Injected(fault::Step::SyncDir) and returning early, which matches the other syncs.

For the flush itself, the strongest thing Windows offers is FlushFileBuffers on a handle to the volume. Opening the volume for writing probably needs an administrator. So I first resolve the path's mount point with GetVolumePathNameA, then turn it into the "\\?\Volume{...}\" name with GetVolumeNameForVolumeMountPointA. I strip the trailing backslash, because with it the name means the root directory rather than the volume device. If opening or flushing the volume fails, I fall back to opening the folder itself with FILE_FLAG_BACKUP_SEMANTICS, since that flag is needed to get a handle to a directory, and flush that handle. If even that is refused, I return without reporting anything. I expect the layer's files and renames are already written through, but that still needs a look before I rely on it in the comment. The handle must be closed on every path. A test should pin down that the injected SyncDir fault stops the call on Windows just as it does elsewhere.